The traffic pane shows a request or response body, and that is all it can do. There is no way to search it, so finding a value in a large body means scrolling or copying it into another program. It cannot be saved to a file either. A response's status line and headers are never shown next to the body. I want three things. Ctrl+F should open a find field that counts matches, steps through them with Return and F3 (Shift for backwards), and wraps at both ends. The response head should optionally show in front of the body. Ctrl+S should save exactly what is shown.

Today TrafficView holds three pieces of state: a shared QByteArray m_bytes, a LineIndex m_lines, and TextOffsets m_offsets. setBytes finishes the index against the shared bytes and resets the offsets. Every position (cursor, selection, the validity check in setSelection, lineText) is a byte offset into m_bytes and is answered through m_lines. Nothing in the class knows about a response head, and nothing searches or writes the bytes anywhere.

The need comes from three gaps. Users want to find text in large bodies. They want to see the head with the body. They want to save what they are looking at. The head is what makes this awkward. If I copied head and body into one QByteArray I would lose the sharing that setBytes promises ("no copy"), and I would have to rebuild the line index that was already built while the bytes arrived. So I'm putting a ShownText behind the view instead. It holds head and body separately, knows whether the head is shown, and answers size, lineOf, lineStart, lineEnd and decode across both. Positions become offsets into "what is shown". A match can then run from the head into the body, which the test with "\r\n{" checks at 36–39. shownBytes() only copies while the head is visible. bytes() still returns the body alone, so callers that wanted the body keep getting it. The lines() and offsets() accessors go, and whoever used them needs a look.

Search runs through a MatchScan whose progressed signal feeds searchProgressed. I expect large bodies, so the scan probably runs incrementally rather than blocking the UI. m_findOrigin records where a search started, so the first match counted is the first one at or after that point. findStep wraps at both ends. For case, ASCII letters match in either case by default and Match Case (Alt+C) makes them exact. Letters outside ASCII always match exactly, so é does not find É. Matches may cross CR LF. An empty pane or a miss says "No matches" and leaves the selection at 0–0. Esc closes the bar and leaves the current match selected. Other matches are painted behind the text in a fixed yellow, and the current one shows as the selection.

Anything that replaces the shown text invalidates positions and matches. That covers new bytes and toggling the head. Both go through one reset(), which clears the scan and the current match, clears the count in the find bar if there is one, and returns the cursor, anchor and goal column to the start. setShowHead returns early when nothing changes, so a repeated toggle doesn't throw away a search.

Saving uses QSaveFile, so an existing file is replaced only once everything has been written. saveTo returns a Result<> so tests can call it without a dialog. saveAs opens the dialog in the documents folder with m_saveName (default "traffic.txt") and emits saveFailed with the system's reason. addMenuAction lets the owner add context-menu entries, such as the head toggle, without the view owning them. The job grid gets its own Ctrl+F over column 0, with a FindBar of its own.

Tests should pin down the count text and the selected range after each step. That includes wrapping in both directions, the case rules with and without Match Case, UTF-8 needles, matches across line ends, no matches, an empty pane, matches inside the head and across the head-to-body boundary, Esc keeping the selection, and a new response dropping the matches. For saving, they should check that the file holds exactly what is shown, with and without the head.